Checking boolean breakpoints re-derives the bool area's bounds and base pointer for every listed index. The walks over the debug tables should read each area's size and start once per walk, then index slots cheaply, while still returning null for out-of-range indices.

QV_manage_breakpoints goes through the boolean breakpoint table until it meets a zero index. For each entry it calls debug::programSlot(kAreaBool, index). That call reads memSize for the area, clamps it to a non-negative count, range-checks the index, and then switches on the area to pick the base and slot helper. The area never changes inside the loop, so all of that work except the final address calculation is repeated for nothing.

The shared header is getting a ProgramArea value that holds base, count and width, with a slot(index) method. It keeps programSlot's semantics: it does the same unsigned comparison, so negative indices and indices at or above the count give null. The plan here is to take debug::programArea(kAreaBool) once, before the loop, and call bools.slot(index) inside it. The alternative is to keep calling programSlot, which now just wraps that same path. That would still rebuild the area on every entry, so hoisting the area out of the loop is the point.

Behaviour should not change. The loop still stops on a zero index, and it still sets kStatusStop and returns on the first changed boolean. One assumption is that memSize and mem.boolBase do not change during the walk. That probably holds, but it still needs a look.

A test should pin down three things: an in-range changed boolean stops the program, an out-of-range index is skipped, and iteration ends at the first zero entry.